The small-windows tests and the keyboard tests now overlap. The keyboard suite is becoming the single place for keyboard-only use: Tab, the Alt keys, Return doing each window's default action from wherever the focus is, and Escape closing. Yet the member-lists tests still have their own keyboard walk-through. They also spend two separate tests, each with its own program, checking how the lists file is written. I want every keyboard behaviour checked in one place only, and the lists file checked in one test. That test must still cover Windows-1252 output, CR LF line ends, and bytes the code page leaves undefined.

The member-lists part of this suite has three tests. typedAdditionReachesTheFile starts from the default lists, types "I3CCC#9" and Return at the end of the list box, and enters "città" in Text6. It then presses Command3 and checks three things: iqrp.txt ends with "CITT\xC0#3" in CR LF lines, mqc.txt is untouched, and Text6 is reset to "N.A.". untouchedBytesSurviveEditingAndSaving starts from a file holding a non-breaking space and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It types "XY" inside the first line and checks that the caret lands at position 4. It then adds "zz9xa" through Text6 and checks that the odd bytes come back out unchanged. keyboardOnly checks that Tab leaves the list without writing anything, and that Return in Text5 and in Text6 presses their buttons.

The keyboard suite's new header claims exactly that last ground: Tab, Return doing each window's default action from wherever the focus is, and Escape. Its Program helper is being rebuilt around sending keys to whatever widget has the focus, and it now includes member_list_screen.h. So keyboardOnly becomes a second, older copy of behaviour that will be pinned more generally over there. I will drop it here rather than keep two tests that could disagree. Before I delete it, I still need to confirm that the keyboard suite covers Return in Text5 and Text6 on the member-lists window, with the two message texts and the "I3CCC#3" line.

The two file tests differ in their starting contents and their edits, so I will fold them into one. It starts from the file with the awkward bytes, keeps the "XY" edit and the caret check, and then moves the cursor to the end. There it types "I3CCC#9" with Return and enters "città" in Text6. One save must then produce "A\xA0XYB#1", the undefined-byte line, "I3CCC#9" and "CITT\xC0#3", each ending in CR LF. This keeps every property the two tests pinned. The accented letter goes out as 0xC0, the bytes with no code-page meaning are neither dropped nor replaced, the non-breaking space survives, and the typed row is kept exactly as typed.

One edge I want to keep in mind: I am asserting "#3" for the Text6 entry even though the list now holds a line numbered "#9". Both old tests already expected "#3" after their own inputs, so I am keeping that number rather than changing what the program writes. If the number were chosen differently from a different starting file, the combined assertion would catch it. The mqc.txt assertion stays as well. It probably does not depend on the iqrp contents, but that is worth checking when I run the test.

The caret check must stay before the move to the end, since moving the cursor there would make position 4 meaningless. The merged comment should say all of this in one sentence: the encoding and line ends, the untouched bytes, and the caret staying where the operator put it.

Once keyboardOnly goes, QLabel is probably no longer used in this file, so I will drop that include, after a quick check that nothing else still needs it. The screen-fit suite is shedding includes and repeated set_visible calls in the same way, so this change matches the broader tidy-up without changing any behaviour.